Equations whose single line runs wider than about 8,192 pixels lay out wrongly. Positions past that point are clamped, so later terms pile up at one place. Line breaking and drawing then go wrong: terms vanish or overlap. A long sum of several hundred terms should wrap normally at the wrap width, with every term drawn exactly once in its own place.

Today `Fixed` is a 32-bit 16.16 value. `kLengthLimit` is (1 << 29) − 1, which is 8,192 pixels, so that any three lengths can be added without leaving the 32-bit range. `clampLength` pins every position to that limit. A row of 400 numbered terms, some 19,000 pixels, therefore has its tail squeezed onto the limit, and the display lines built from those positions no longer separate the terms. Raising the limit while keeping 32 bits gains almost nothing, because 16.16 tops out near 32,767 pixels. Trimming fraction bits would change precision everywhere. So I am widening `Fixed` to 64 bits, keeping the 16 fraction bits, and setting the limit to (1 << 40) − 1, about 16.7 million pixels. That is far beyond any line the editor builds, yet sums and small products of such values still fit.

The wider type breaks `saturatedAdd`. It currently adds in int64 and clamps to int32's range, which is now meaningless. Instead it should compare against `kLengthLimit` before adding, so arbitrary operands cannot overflow, and then go through `clampLength`. `toFixed` multiplies an int by 65536 before casting, so that must widen first. `LineRecord::words` stores offsets as int32 and should hold `Fixed`. Any other place that keeps a layout value in 32 bits still needs a look. The test should lay out 400 terms at a 600-pixel wrap. It should check that the root is wider than twice 8,192 pixels, that the last child ends at the root width, and that each display line fits the wrap width with increasing shifts. It should also check that every term is drawn once, inside the clipped display line, at a distinct place, with the last term on the last line.